Every start of the program pays about a millisecond and a megabyte and a half just to load Qt's network module and the libraries it pulls in. The only reason is the single-instance channel, which hands a second start's request to the copy already running. That channel should work without the network module and keep its current behaviour: the socket stays private to this user, callers that misbehave are dropped while the running copy keeps answering, and a closed copy leaves no socket file behind.

Right now LocalSocketInstance holds a QLocalServer and handles incoming connections in serve(). That server is the only thing tying start-up to Qt's network module. The class itself is simple: a lock file around "connect, or else listen", replacing a stale socket left by a killed copy, and forwarding a startup id to the first copy. So I'll listen on a plain AF_UNIX socket and watch it through QSocketNotifier under the event loop. The header then holds a listening descriptor, a notifier for it, and a list of open callers, each with its own state, plus an accept() step and a serve() that takes one caller. Deferred clean-ups need a receiver that outlives the notifiers, so a plain QObject member goes first. Copying is deleted because the class now owns raw descriptors.

Dropping QLocalServer also drops things it did for me, and I have to redo them by hand. The socket file must get a mode with no group or other bits. A caller that sends far more than a request should be cut off instead of buffered without limit; the read cap in the implementation still needs a look, but it should sit well below the 5000 bytes the test sends. A caller that connects and hangs up at once must not break or stall the listener. close() has to unlink the file, because nobody else will do it now.

The new test pins exactly these points. After claim() returns First, stat() on the path must show st_mode & 0077 equal to zero. A raw client that writes 5000 'x' bytes must see recv() return 0, meaning it was hung up on without any reply, within a five-second deadline while events are processed. A second client connects and closes straight away. After both, claimElsewhere must still get Forwarded, and after first.close() the file must be gone.